The pick-list dialog is slow on wide tables. Opening a list of, say, three employee columns copies all of the employee table's fields for every row. Filling the list and building the type-ahead lookup both walk the records, moving the current record as they go. The first key stroke, and the first one after a column sort, stalls while the lookup is built. Every key stroke then scans from the top. Each stroke also repositions the underlying table even when it is already on the right record. The list should open quickly, type-ahead should respond at once, and the source table's current record should not be disturbed.

Today `KivalasztBeallit` calls `mem.CopyStructure(*table)`, which gives the in-memory copy every field of the source. `mem.LoadFromDataSet(*table)` then loads every row. In the current loader that means `First`/`Next` over the source, so the code has to return with `GotoBookmark(saved_)` afterwards. The search index is cleared and built lazily on the first key stroke. `BuildSearchIndex` walks `mem` from `First` to `Eof` inside Disable/EnableControls and restores `RecNo`. `TypeAhead` then compares the lowered text against every row from index 0. `Raall` calls `table->Locate` on every stroke, even when the stroke moved nothing.

The cost comes from three places. The copy is as wide as the table, not as wide as the list. Every read goes through record navigation. The search has no starting point. I am adding `CopyStructure(source, fields)` and making `LoadFromDataSet` read only the matched fields through `ReadRecords`, so the copy holds just what the dialog uses. That is the key fields from `info.kulcs`, each column's `mezo`, and the three positioning fields `elsoMezo`, `masodikMezo` and `harmadikMezo`. `EK_TIPUS` is added too when `mode == 1` with an empty `tipus`, because filtering or display by type probably needs it then. Empty names are skipped. Duplicates are dropped by comparing with `engine::AsciiUpper`, since field names are matched case-insensitively. The key fields must be in the copy, or `KulcsErtekek(info, mem)` in `Raall` would have nothing to read. Because the new load does not move the table's record, the bookmark restore is no longer needed. I should still check that `pozicio == 1` positioning reads the table's record as the caller left it.

For the search, I build the index eagerly when the list opens and again in `TitleClick` after `SortOnFields`, so no key stroke pays for it. `TypeAhead` then only rebuilds when the bold column has changed, and the `searchIndex_.empty()` guard goes. The values come from `ReadRecords` on the one searched field, not from walking `mem`, so the grid sees no record movement. Next to the lowered strings I keep two maps, `searchStart_[0]` and `searchStart_[1]`. They map the first one and first two characters of each row to the earliest row beginning with them.

A key stroke looks up its start row in the map for one or two characters, depending on the text's length, and scans forward from there. This stays correct in any sort order: `emplace` keeps the first index stored, so no row before it can share that prefix. The key comes from `Leading`, which packs the UTF-8 bytes of whole characters into a `uint64_t`. It adds a marker bit after each character so that different splits of the same bytes do not collide. Two UTF-8 characters of up to three bytes each, plus the two marker bits, fit in 64 bits. A row with an empty field maps to 0, and a non-empty text never produces 0. If the text's start is not in the map, the cursor stays, as before. Inside the scan, the length check and first-byte comparison reject most rows cheaply before `compare`.

`Raall` first compares the table's current key with the copied row's key and returns if they are equal. A table on no record yields an empty key, which no copied row has, so it still locates in that case. `done` must clear the new maps along with the index. The other engine changes, block reading in `DataSetModel` and `EnableControls` sending only the pending notifications, probably keep the grid from reloading on these reads.

Tests should pin down the following:
- The copy holds only the listed fields, with no duplicates in any letter case.
- The source record does not move while the list loads.
- Type-ahead finds the same row as a full scan, for one, two and longer texts, before and after a title-click sort, including accented characters.
- A missing prefix leaves the cursor where it was.
- `Raall` does not call `Locate` when the table is already on the chosen key.